Frames of the game screen where the ball moves cost too much, and the cost grows with the scale factor. Every frame the oval is redrawn with an outline and a fill, the dirty area is the ball's ragged outline, and every control is tested against the repainted area. Hidden screens also each keep a window-sized picture. A moving ball should be cheap to draw at high scale factors, the picture must not change, and memory should not grow with each screen that has been shown.

At present the view draws each Shape by having QPainter path an anti-aliased oval, and it does this every frame. When a control moves, refresh adds its old and new painted rectangles to the region one at a time, so a ball that overlaps its last place leaves a ragged, multi-rectangle region. paint also sets a clip of its own and then snaps every control to pixels. My plan is to draw the ball that sits on the field's face once into a QPixmap, with a device pixel of margin around it, and to blit that pixmap afterwards. The cache key must hold everything the picture depends on: the device size, the ratio, the outline, the fill pattern and colours, whether the back is opaque, the back, border and face colours, and the palette key for desktop colours. Snapped to device pixels, the ball has one of two widths and one of two heights as it moves, so I keep four entries in a small vector rather than one, which would otherwise thrash. drawBallOnField returns false and draws nothing when the ball is not on the face, and the general drawOval path handles that case.

Elsewhere, a moving control dirties the union of its old and new rectangles when they meet. paint drops its own clip and skips controls that lie far from the region by testing in twips, which needs Scale::origin. Hide shrinks the backing store of the hidden window. A test should pin down that the cached ball matches the directly drawn one pixel for pixel, and that a change of colour or palette invalidates the cache.